The function keys of the View menu (F1 full screen, F2 to F5 for zoom, surface, contour and vertex, F6 to F8 for the mask overlay, focus and effects views) should each do one thing per press, whatever window holds the keyboard focus. From the canvas, the layer panel or the effects page list, a press can probably reach the main window twice, or not at all. A toggle that fires twice looks as if nothing happened, and full screen may not come back. Users need these keys to work the same everywhere, and we need a test that keeps them that way.

The main window already has a test showing that a Ctrl shortcut like Ctrl+Q quits whatever holds the focus. Another test checks that keys typed in child windows reach the main window. Nothing yet checks the View menu's function keys, and those are where a duplicate hurts. Quitting twice is harmless, but toggling zoom or contour twice undoes the press. I suspect, though I still need to confirm it in the key forwarding code, that a child which passes its keys up to the frame and a menu accelerator for the same key can both fire one command. For the effects page's list, GTK might swallow the key instead.

Whatever the fix turns out to be, what I want first is a test that counts commands, not one that only looks at the final state. So I bind a wxEVT_MENU handler on the frame that increments a count per id in a std::map and calls Skip, so the normal handling still runs. After each press I wait until the count for that id is above zero, pump a few more times to let any late duplicate arrive, and then require exactly one. I also check the menu item's state. A check item must be flipped from what it was before. A radio item must end up checked.

That radio rule is only useful if the item was off before the press, so I order the keys F7, F8, F6. Each of them is pressed while a different member of its group is on. The function keys reach the focused window only through a real window manager, so the test starts a WindowManager and stops early with a clear message if openbox is missing. I use wxUIActionSimulator for the presses, as the existing shortcut test does.

I test three focus targets: the player canvas, the layer panel's vopDisplay, and the effects page's listBox, which I get through wxDynamicCast on the container's effectsPage. To focus the list I first select its notebook page, then wait until FindFocus reports it. One trap is that GTK delivers keys only to a list it has realised. So before the loop I show the effects page once, wait until the list is on screen, and switch back to the first page, the way a user would have visited it before working there. That needs the checklist and EffectsPage headers, and <map> for the counter.

Full screen comes last in the key list so it does not change the window while the other keys are tested. When F1 has been pressed, I assert that the frame is full screen. Then I press F1 again and wait both for the command and for IsFullScreen to turn false. Again exactly one command must arrive, and the menu check must be back to what it was. This proves the key gives the window back and does not leave it stuck or flipping.

Each iteration carries a SCOPED_TRACE with the target's name and the menu label, so a failure says which key misbehaved from which window. Waiting is bounded at 300 short pumps, so a key that never arrives fails on the count rather than hanging the test. If this fails today, the fix belongs in the key forwarding or the accelerator setup, and the test stays as the guard for it.